The Find Printers dialog only hands one printer back, and only to the main window's Ethernet port through "Use". We are adding a Fleet window that keeps an inventory of printers and applies one profile to all of them. Adding network printers to it by hand is slow when a scan has just found them. The dialog should let someone select several answering printers, including with extended selection, and add them all to the fleet's inventory in one step. Opened from the main window, it should keep behaving as it does now.

Today the dialog's results table uses single selection. "Use" is enabled whenever any item is selected. `Use()` takes the first selected item's row, goes back to the address column, and checks that the cell is selectable. It then passes the text stored under `Qt::UserRole` to `use_`. A double-click on a selectable item does the same. Nothing keeps the `FoundPrinter` records behind the rows. A row is only a string address, so there is nothing richer to hand to a fleet inventory, and nothing supports more than one row at a time.

The fleet window needs whole found printers, not address strings, and it needs several at once. I'll keep the scan's answering printers in a `found_` vector, filled in `Finished` as each answered row is written. I'll tag the address cell with its index under a new role, `Qt::UserRole + 1`. I'm not reusing `Qt::UserRole`, because that already holds the address text and is probably still read elsewhere. Rows that never answered get no index, so they can't be chosen. A `Selected()` helper walks the rows in table order. It keeps those whose address cell is selected and carries a valid index that is in range. This replaces the "first selected item" logic in both paths. `Find()` must clear `found_` whenever it clears the table, or stale indices would point at the previous scan's printers.

The fleet path is opt-in through a callback set after construction, `SetAddToFleet`. I prefer that to a new constructor parameter so existing callers stay untouched. When it is set, "Use" hides and an "Add to fleet" button shows. When it is not, the dialog keeps its current look, apart from the table now allowing extended selection. Double-click follows the same rule: it adds when a fleet callback exists and otherwise uses. Selection changes enable "Use" only when exactly one printer is chosen, since the main window can only take one address. "Add to fleet" is enabled for one or more. `SetScanning(true)` must disable both buttons, not just Use.

Edge cases. Under extended selection, the user can select a non-answering row along with answering ones. `Selected()` quietly skips it. A row of non-answering printers alone leaves both buttons disabled, because the count is zero. `Use()` now also guards against an empty `use_`. If a fleet-only caller never sets a use callback, clicking through would do nothing rather than crash. `Use()` now sends `AddressText` of the chosen printer's address instead of the stored cell string. That should match what the cell showed, but it needs a look to confirm that `AddressText` is what produced the cell text. I'll also give the table an accessible name, since a multi-select list deserves one for screen readers.

Other pieces move with this. The header needs `addButton_`, `add_`, `found_`, `Selected()`, `Add()`, and the `AddToFleet` type, presumably a function taking the chosen `FoundPrinter` vector. The fleet window itself, probably, creates the dialog and calls `SetAddToFleet`. The main window keeps calling the dialog as before.

Tests should pin several things. With no fleet callback, Add stays hidden, and Use enables only on a single answering row and sends that address. With the callback set, Use is hidden. Selecting two answering rows plus a silent one hands exactly the two answering printers, in table order. Double-click adds in fleet mode. A rescan doesn't return printers from the prior scan. Both buttons are disabled while scanning.